The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the label and the statement together, some do not. Some if/else chains are squeezed onto single lines, and a few lines run well past the width used everywhere else. This makes diffs noisy and reviews harder, and every hand edit brings another style. I want the code laid out in one consistent style that the formatter produces and can check on its own, with no change in behaviour, so later changes show only real edits.

This file holds the job-options reader for the distiller: a PostScript lexer, the security-key handling, and the key/value parser. Its layout is mixed. Small helpers such as isSpace, isDelimiter, isRegular and isReservedKey are written as one-line bodies. The Tok enum is one long line. The string-escape switch in the Lexer puts each simple escape case and its statement on one line. takeSecurity and unquote pack if/else-if chains onto single lines. A couple of statements, the failAt call in parsePostScript and the missing-file throw in readJobOptions, are longer than the width the rest of the code keeps to. Other files in the project have the same habits: one-line switch cases in emptyOf and typeName, one-line accessors in AnnotRecord, and a misaligned field table in TextAnnotType.

Nothing is broken in behaviour. The problem is that there is no single style a tool can enforce, so every hand edit drifts a bit further. I want the whole codebase run through the formatter with one settled configuration. That configuration puts function bodies and case statements on their own lines, breaks if/else chains across lines, puts one enumerator per line in enums that are too long for one line, and wraps anything over the column limit.

I could fix only the worst spots by hand. That would leave the inconsistency in place, and the next contributor's editor would reformat lines at random. Applying the formatter everywhere at once produces one large change that is purely about layout, which is easy to review as "no semantics changed". After that, a format check can keep the code in line. Which short constructs stay on one line is a setting I have to pick with care. A single if with no else, such as the early returns in isNumber or readJobOptions, stays on one line. An if that has an else branch gets broken up. That fits how the code already reads, so the reformat stays modest.

The risk is a formatter touching something with meaning. In this file the places I check are the escape switch, the octal loop, and unquote. In the escape switch the `\r` case still swallows a following `\n` and the `\n` case still just breaks. In the octal loop the loop body, the `v * 8` accumulation, only moves onto its own line; the loop condition and the byte mask stay as they are. In unquote the `++i` for an escaped quote or backslash and the early false on a bare quote keep the same conditions. Since only whitespace and line breaks move, the token stream the compiler sees is unchanged. Comments like the one on escaped characters standing for themselves stay attached to their lines.

The same pass covers the other sources. That includes the Python binding, where lambdas passed to guarded and to .def get re-indented, and the record and variant code. The formatter configuration itself probably needs to live at the project root so editors and any CI check pick it up. I still need to look at whether the build or CI already runs a format step that would need updating.

For tests, nothing new is needed to check behaviour. The existing job-options tests should pass unchanged, covering PostScript string escapes, octal escapes, quoted values with escaped quotes, the error message for a missing setdistillerparams, and the missing-file error. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed from here on.